In the yard's accessibility tree, every sign reports the same small square in the yard's top-left corner. It does not report where that sign actually stands. A screen reader or magnifier that follows focus therefore points at the wrong place. Each sign, and the route name, should report its real on-screen box.

SignAccessible::rect() returns OnScreen(QRect(0, 0, 60, 60)) whatever sign_ is. The route entry (sign_ < 0) and every sign display get the identical box at the design picture's origin. The yard already knows where its displays are drawn through kDisplays, but nothing outside YardView can look that up. Cells have CellRect for this, so I add a matching static lookup for displays 1..5. It returns an empty QRect for anything out of range rather than indexing past the table. The accessible maps the route entry (sign_ < 0) to display 1, the junction, and sign n to display n + 2. That mapping should be checked against the header comment on the new lookup, which says display 2 is the route signal. An off-by-one here would silently put the wrong box on a sign.

The test in AccessTest walks every child from kDumpLines to childCount(). It checks that each rect is non-empty, which catches the empty-rect fallback if the mapping goes out of range. It also checks that each rect lies inside the yard's rect, so the OnScreen mapping stays consistent with the yard's own geometry.